When an array's client fails during a host job, for example it cannot connect to the filer, every device attached to that array fails. Today each failed device is reported on its own, and devices the plug-in gave no error text end up with "no reason given; see the plug-in log". The client's actual reason never reaches the operator. The run should state that reason once per affected array: in the host log, on standard error before the per-device lines, and in the JSON output. Devices without a reason of their own should point to it.

Right now `recordJob` builds the outcome's failures from `failedDevices` alone. For each device whose status equals the operation's `failureStatus`, it takes the device's `errorMessage`. If that is empty, it takes the last failure line the plug-in logged for the device in `failureLines`. If both are empty, it falls back to "no reason given; see the plug-in log". A failure inside the array client is not tied to any one device, so it lands in none of these places. Every device on that array shows the generic fallback, and the real cause sits somewhere in the plug-in log.

The job context needs somewhere to collect client failures per array. `PreparedJob` will own an `ArrayClientFailures` alongside the log, writes and failure lines, and `prepareJob` will point `context.clientFailures` at it the same way. `HostSnapInfo` will call `deviceTouched` with the device's array name whenever the plug-in sets a status, sets an error or logs a line for a device. That lets the collector link a failure to the array whose devices were being worked on. A failure that arrives after the plug-in has moved on from a group without touching its devices again stays unattributed. I look up each device's reason with `firstFailure(d.arrayName)`, keyed by the array name the device itself carries.

I want one line per array, not one per device, so there is a separate `failedArrays` pass. It walks the failed devices in order and resolves each device's array: the attached name, or, when that is empty and the host knows exactly one array, that array. It adds each array once with its first client failure. Arrays with no claimed failure go into a `withoutReason` list. If exactly one such array exists and the collector holds an unattributed failure, that failure goes to that array. With more than one candidate I would only be guessing, so I leave it out. An array already listed with a reason is skipped before it can enter `withoutReason`. An array can still enter that list from an earlier device and gain a reason from a later one, so the final step also checks that the array is not already listed, which prevents a duplicate entry.

Putting the client reason into every device's own reason would repeat one long connection error many times. Instead, `failedDevices` takes the array list. It uses "the array client failed for array X (see above)" only for a device that has neither its own error text nor a logged failure line. Device-specific reasons still win. Devices on arrays with no client failure keep the plug-in log pointer. `recordJob` stores the list in `outcome.arrayFailures`, writes each array line to the host log at level 2 through `arrayClientFailureLine`, then computes device failures. I also need `<algorithm>` for `std::find`.

Outside this file, `JobOutcome` gets the `arrayFailures` field. The run command prints those lines to stderr before the device lines, also under `--quiet`, and adds an `arrayFailures` array to the JSON.

Tests should cover these cases:
- A client failure claimed by touched devices yields exactly one array entry with that reason, and the devices get the "see above" text.
- A device with its own `errorMessage` keeps it.
- An unattributed failure is assigned when exactly one array lacks a reason, and dropped when two do.
- A single known array is used for devices with an empty array name.
- With `failureStatus` 0, nothing is reported.
- Array order follows the first failed device of each array.